Two end-to-end test files for the vxcam tool each define their own record of a finished tool run: exit status, stdout and stderr. Each also has its own near-identical routine that waits for the process and fills that record in. If the wait timeout or the rule for abnormal exits changes, both copies have to be edited and kept in step. I want a single shared definition of the run result and of collecting it from a finished process, used by both suites. Test behaviour should stay exactly as it is.

Right now the Vxcam fixture and the VxcamGigE fixture each declare an anonymous-namespace struct ToolRun with status defaulting to -1 and the out and err strings. Each also has a finish routine that waits up to 120000 ms. On timeout it returns the default record. Otherwise it sets status to the exit code if the process exited normally and to -1 if not, then reads stdout and stderr as UTF-8. The two copies differ only in shape. In Vxcam, finish is a static member that takes the QProcess. In VxcamGigE, finish takes no arguments and uses the fixture's own process member.

I'll move the struct and a free function, finishTool(QProcess &), into a shared test header, toolrun.h, and include it from both files. I'm choosing a free function over a shared base fixture because the fixtures differ in other ways: one owns its process, and the other builds a fresh one per call. A helper that takes the process fits both without tying their setup together. In Vxcam I'll drop the static finish and call finishTool directly, both in the run helper and at the snapshot and interrupt call sites that drive their own QProcess. In VxcamGigE I'll keep the finish member as a one-line wrapper so its existing callers don't change.

The behaviour has to carry over exactly: the 120000 ms wait, -1 on timeout or crash, and the UTF-8 decoding. The interrupt test depends on status 130 reaching it through the normal-exit path. The existing tests cover this, so I don't plan a new test. It's enough that both suites still build and pass. The header's build wiring probably needs a check too.